The rule that a port's friendly name falls back to its port name when it has no description lives inline inside the serial port listing. It cannot be tested without real hardware, and other code cannot reuse it. It should be callable and testable on its own, with the listing's behaviour unchanged.

Today enumerateSerialPorts builds each PortEntry field by field inside the loop. It sets portName from the QSerialPortInfo, uses the description as friendlyName unless it is empty, in which case the port name is used. On Linux it fills enumerator from busOfTty; elsewhere enumerator is simply left default-constructed. Because this mapping sits on top of QSerialPortInfo::availablePorts(), a test can only exercise it on a machine with actual ports. So I am moving the construction into a free function that takes the port name, description and enumerator as plain strings. I will declare it in the header next to PortEntry, with a comment stating the fallback.

I keep the platform split inside the loop. On Linux a local bus is computed, and on other systems it is an empty QString, so the enumerator stays empty there as before. I could pass the QSerialPortInfo itself, but then the function would still need real ports to test. Taking strings keeps it independent of hardware. A test should check three cases: an empty description yields the port name, a non-empty description is kept as it is, and the enumerator passes through unchanged, including when it is empty.